The fuzz targets keep their own copies of things the test suite already has: a per-process scratch folder (which picks /dev/shm or /tmp and names itself after the process id) and raw byte read and write helpers. Two versions of the same job can drift apart, and fixes to the test fixtures do not reach the fuzzers. The fuzzers should use the tests' fixtures for scratch folders and file I/O. Their behaviour should stay the same: a folder per process so parallel jobs never collide, cleaned up on normal exit, and fast on memory-backed storage.

Today `ScratchFile` builds a function-local static struct. It checks `access("/dev/shm", W_OK)`, falls back to /tmp, and appends "dittoly-fuzz-" plus the pid. It creates the folder in its constructor and `remove_all`s it in its destructor, ignoring errors. `WriteRaw` and `ReadRaw` do binary stream I/O and guard with `FUZZ_CHECK`. The tests already have `testsupport::TempDir`, `WriteText` and `ReadText` in Fixtures.h, so I want the header to include that and drop its copy. `ScratchFile` becomes a static `TempDir` joined with the leaf. The two helpers become using-declarations of the testsupport ones, and the targets switch from `ReadRaw`/`WriteRaw` to `ReadText`/`WriteText`. The unistd, filesystem, fstream, iterator and system_error includes then go.

The /dev/shm choice is the one real behaviour I must not lose. Every save renames a file, and on a journalled disk that slows the INI target down badly. I would rather not teach `TempDir` about /dev/shm just for fuzzing. Instead, the fuzz command can point the temporary folder at /dev/shm, and that still needs to be set up where the command lives. For that to work, `TempDir` has to honour the standard temp location, probably through `temp_directory_path`. It also has to give each process its own name so parallel jobs stay apart, and clean up in its destructor. I need to check all three in Fixtures.h. The old helpers stopped the run with a clear reason when a write or open failed. I need to see how `WriteText` and `ReadText` report failure, and that they write bytes unchanged (binary, no newline translation), since the app-list target checks exact bytes. Passing a `std::string` where they may take a path should convert without trouble.

To confirm it, I run each target briefly with the temp folder on /dev/shm. The scratch files should appear there and be gone after a normal exit, and the round-trip checks should still hold for inputs with CR, LF and stray bytes.